When a DXF entity's filer cannot model a record and creates a proxy entity instead, the record's groups still follow the filer's own subclass division rather than the proxy's. Those groups can then be lost or misplaced on write-back. The proxy should keep every group, its own subclass markers included, so the record round-trips intact.

In QvDxfEntityReader::readEntity, the filer creates the object and then reads it. The object reader has already split the body by the filer's subclass markers, starting right after the head. When a filer that is not registry.proxyEntities() falls back to making a QvDbProxyEntity, the proxy's own filer never gets to divide the record. The groups stay assigned to subclasses the proxy does not have. The fix is to redivide before read in that one case. I check with QvDbProxyEntity::cast, and I skip the check when the filer is already the proxy filer, because its markers are already in place.

The object reader needs a new reassignSubclasses that reruns assignSubclasses from a remembered start point. That point is subclassesBegin_, the first group after the head, recorded in the constructor. Before the rerun it clears the used flag on each 100 group between that start and xdataBegin_, so the proxy takes the markers as its own. A test should read a record its filer turns into a proxy and check that every group, markers included, comes back on write.